The HTML report quotes lines of test scripts by opening the file at the path the link records give. It never checks that this file is the one that was compiled. If a script was edited after compiling, or a record names a different file, the report shows text that has nothing to do with the run. The link records should say what each script held at compile time: its size and a hash of its bytes. The report should quote a script only when the file on disk still matches. A badly formed fingerprint line must make the link file be refused.

Today `index()` fills `scripts_` from the "E11 n path" records, and `script_path(file)` returns that path. The page writer's `script_line` opens it with QFile. If it is a regular file under `64 << 20` bytes, it splits the contents on newlines, strips a trailing carriage return, and caches the lines per file number. Nothing ties those bytes to the compilation that produced the records. Any file that happens to sit at that path ends up quoted next to the results.

I want an "E23 n size hash" record right after each "E11". It gives the byte size and the FNV-1a 64-bit hash of the script, in 16 lowercase hexadecimal digits. That is the same shape as a stamp, so `is_stamp` can check it. FNV-1a is simple enough that the compiler side can produce it cheaply and with no ambiguity. I define it precisely here (offset basis 0xcbf29ce484222325, prime 0x100000001b3, bytes taken as unsigned). Size alone would miss edits that keep the length, and a modification time is not something the records can carry reliably. The size also lets the report skip reading a file whose compiled size is above the quoting limit.

Parsing must be strict, in line with the rest of the format. `read_fingerprint` reads the file number with `read_number`, then requires exactly one space. It splits the remainder at the next space into size and hash. The size must start with a digit and be consumed entirely by `from_chars` with no overflow error, so "-6" and a 23-digit number are refused. The hash must pass `is_stamp`. A doubled space leaves a leading blank in the hash, and trailing text lengthens it, so both fail there too. Uppercase digits also fail there. Once the hash has passed `is_stamp`, the later `from_chars` in base 16 cannot fail. Any such problem becomes a failure at that line, and the message names E23. E23 lines are counted by the end record like every other line.

In `index()` I clear `fingerprints_` along with the other maps. I keep the first fingerprint per file through `emplace`, which matches how duplicates are treated elsewhere. A link file with no E23 records still parses, and `script_fingerprint` then returns nullptr. The report must treat that as "do not quote", not as "quote anyway". I also add `script_paths()`, which returns the non-empty E11 paths in file-number order. It is probably needed by the reading guard on the report side, but that still needs a look.

The header gets the `ScriptFingerprint` struct with a defaulted equality, `fnv1a_64`, `fingerprint_of`, the two accessors, and the new map. The page writer stops using QFile and reads through `read_input_file`. It compares `fingerprint_of(content)` with the compiled fingerprint and splits the lines itself, still dropping a trailing `\r`. The coverage source quoting is reworked to use the same reading helper with its own size limit. I need to check how it restricts paths to the source root.

Tests should pin down the FNV values: the empty string gives the offset basis, plus "a" and "foobar". They should check that `fingerprint_of("foobar")` has size 6. Two E11/E23 pairs should be read per file, with a missing file giving nullptr. A reparse without E23 should clear the earlier fingerprint. An inserted duplicate E23 line should be caught by the count. Each damaged form should fail at line 2 with "E23" in the message: a missing hash, uppercase, a short hash, a negative size, a non-numeric file, a doubled space, trailing text, and an overflowing size.